The reading views do not apply the chosen colour scheme or zoom to the whole book. Today the style sheet only colours and sizes the body, so a book's own rules for boxes, headings and links win over it, and its "!important" rules win too. The result is dark text left on a black page, coloured backgrounds left in place, and sizes given in pixels that ignore the zoom. Every element should take the scheme's page and text colours, with links still visible. Lines should wrap within the view, and the zoom should reach all text. Both need tests.

Right now styleSheetText builds "ravelund.css" from the zoom and scheme, setting the background, the text colour and a font size on the body. For the black scheme it also adds a couple of plain link rules, none of them important. Any more specific rule in the book beats these, and so does any of the book's "!important" declarations. Sizes in px or pt also ignore the percentage. I want a second sheet, readerStyleSheet(color), that the views inject at the user level of the cascade. At that level "!important" wins over everything the book declares, so every declaration in it must carry "!important". The zoom moves out of the CSS into the view's text zoom through textZoom, clamped to 50–300. The body's font size then stays at 100% so the zoom is not applied twice.

The broad rules go inside :where() so they have no specificity and the later link and highlight rules win. Images, svg, video, canvas and object are excluded so they keep their look. The find highlight anchors (id starting with "hitlink", but not the bare "hitlink" jump marker) keep their own colours. I avoid ::first-letter because giving every element a first letter throws off WebKit's find placement. Links are underlined in every scheme so they stand out from the text. The black scheme also gets FFFF00 for links and FF6666 for visited links; that light red keeps a 7:1 contrast on black where pure red does not. I store these in two new Scheme fields, and an empty value means the link keeps the text colour. An unknown scheme falls back to white. Wiring the sheet and the text zoom into the views still needs doing elsewhere.

The tests should cover schemes 0, 1, 2 and an unknown 7. For each, check the page and text colours and that the link colours appear only in scheme 1. Walk every brace block and confirm each semicolon-terminated declaration ends in "!important", with nothing left after the last one. Also require more than five blocks. textZoom needs cases at the bounds and past them: 40 and 0 give 0.5, 1000 gives 3.0, and 66 gives 0.66.